The Ostrel frame benchmark wires up its own fake host. It keeps a file-level pointer to the current aircraft and a variable-lookup routine, fills a services table, and hands the three readouts stack buffers whose sizes are hard-coded. It also moves the range readout's latitude and longitude by hand on every iteration. The Ranvel benchmark carries a near-identical copy of all this. I want both receiver benchmarks to share one quiet host setup, so that the Ostrel benchmark holds only what is particular to Ostrel and the two cannot drift apart.

Right now BM_OstrelFrame builds a zeroed PanelServices whose variable_lookup answers id 0x47 with the current aircraft's latitude, 0x48 with its longitude, and anything else with its heading. It points ostrel::import_table.services at that table and gives name_readout, range_readout and number_readout stack buffers of 13, 9 and 4 chars. Each iteration repoints the global `current` and copies its latitude and longitude into range_readout.source_vars[0] and [1]. After the loop it resets services to nullptr, but it never clears the text buffers, which are left pointing at stack memory that no longer exists. The Ranvel benchmark does all of the same things.

The Ranvel side is switching to a shared QuietHost in the bench namespace. It is built from an import table and the three readouts, and it has a fly_to(Aircraft) method. I'll use it here as well. To pick up Aircraft, the minute constants and QuietHost together, I'll replace the individual using-declarations with `using namespace bench`. The host should own the services table, set the buffers, and restore import_table.services on destruction, which removes the trailing reset from this benchmark. I still need to confirm that it also clears the text buffers and sizes them from each receiver's limits rather than from fixed numbers. fly_to has to update both what the lookup returns and the range readout's two source vars, as the loop does now. Otherwise range_callback would read stale coordinates.

What stays in the benchmark is Ostrel-specific: overlay.source_var set to 1.0, the name source set to WAYPOINT, and the same callbacks invoked under DoNotOptimize. A quick check is that the results should not change apart from noise, and that running the Ostrel and Ranvel benchmarks back to back leaves no dangling services or buffers behind.